The charset lookup test keeps its case table packed two entries per line, hand-aligned into columns. This no longer matches what the project's formatter produces, and the code-page sources and other tests are being reformatted at the same time. Bring this table into the formatter's layout so that a formatting check passes and later edits to the table leave clean, reviewable diffs.

In the test LooksUpNamesWithoutRegardToCase, the cases array holds sixteen name/value pairs written two per line and padded with spaces into columns. A final entry, u"utf-8 ", sits alone on its own line with a trailing comment about not trimming. The formatter will not keep that manual column layout here. A trailing comment on the last element probably makes it fall back to one initializer per line, so I am writing every entry on its own line. The order stays as it is, and every string and value stays byte-for-byte the same. That covers the empty name, "iso-8859-15" and "unicode" expecting an empty value, and the whitespace entry with its comment.

I could have aligned the columns by hand again. But the accompanying reformat shows formatter output everywhere else, including the switch in KnownIcuName, the reordered includes in the code-page test, and the tables there that are packed into two columns. Matching the tool's output is the only layout that stays stable across runs. Nothing changes in behaviour, so no new test is needed. The existing test just has to keep passing with exactly the same cases, and running the formatter over the file again should change nothing.